The player cannot open Imago Orpheus (IMF), DisorderTracker2 (PLM) or MikMod UNI files. Users who have songs in these formats get no result from the loader manager, so the songs cannot be played or converted. I want all three formats recognised and loaded like the other tracker formats. Recognition must follow the existing registry rules. An IMF signature at offset 60 has to win over an IT header at the start of the file. PLM needs its 0x1A byte after the tag. UNI should be accepted for versions 4 and 5 but not 6.

The loader manager's constructor registers one or more loader objects per format, each paired with a ModuleType. Identification runs through that registry in order. Right now there is no entry for IMF, PLM or UNI, so files in those formats fall through to nothing. Once the loader classes and their ModuleType values exist, this file needs to include their headers and register each one.

Order matters here because the first loader that recognises a file decides the format. An IMF file keeps its "IM10" tag at offset 60. Its first bytes might look like another format's header; the identification case puts "IMPM" there, which is what IT uses. So I register LoaderIMF in alphabetical position, just before LoaderIT. That way the IMF check runs first and claims the file, and a bare "IM10" at offset 0 stays unclaimed. PLM goes after OKT, and UNI goes between SFX and ULT, keeping the loose alphabetical layout. GMC stays near the end, registered after XM, so I leave its position alone. A separate table registering each format is possible, but it would duplicate what the constructor already expresses, so I keep to the same registerLoader pattern.

Other parts of the tooling need to change too. The peer-comparison mapping from ModuleType to PeerFormat needs the three new values, and the PeerFormat enum needs IMF, PLM and UNI. The shared instrument sample-map logic moves into LoaderToolkit::mapInstrumentSamples so the new loaders can reuse it. I still need to check how the existing caller uses that helper.

Tests should pin down several things. The identification table needs these cases: IMF over an IT header, IM10 at 0 rejected, PLM with and without 0x1A, and UN04 and UN05 accepted while UN06 is rejected. Reader fixtures built for IMF and PLM should load as expected. The peer test should skip UNI, since libmikmod reads it in its own test. It should also tolerate libxmp not reading PLM, and drop the extra jump channel that libopenmpt appends to PLM patterns.